The SRT parser tests are slow and repeat themselves. One check that UTF-8 writing refuses lone surrogates builds a 200,000-cue list from scratch for every bad text. A large-text reading check builds a 100,000-cue text, over 4 MB, for each of more than a dozen defects and parses it twice each time. A 200-seed random round trip adds little beyond the fixed cases. I want the parser tests trimmed so they run quickly, while still checking that UTF-8 writing refuses what UTF-8 cannot carry and that what UTF-8 can carry writes correctly.

Three tests in this suite cost far more than they return. `utf8WritingRefusesWhatUtf8CannotCarry` is data-driven over three rows: a lone high surrogate, a lone low surrogate after "a", and a high surrogate before "a". Each row builds a list of 200,000 "A" cues with the bad text at index 150000. It checks that `text()` keeps the value as set and that `serializeUtf8` refuses it. It then sets a valid mixed-script text and compares the UTF-8 and BOM/CRLF output. `largeTextsReadAsInOneGo` builds a 100,000-cue text for each row, covering skipped numbers, run-on cues, blank texts, bad timing and early cues around cues 50000 to 50002 plus a clean row. It runs both `parse` and `parseUtf8` on each one. `randomSubtitlesSurviveTheRoundTrip` runs 200 seeded random lists through serialize, parse and serialize again.

The cost comes mostly from rebuilding huge inputs once per data row. Only one element of the big list differs between the three surrogate rows, so there is no reason to build the list three times. I will build it once with plain "A" texts. I will use `setText` on index 150000 for each bad text and check `text()` and the refusal each time. A `QChar` pair for the high and low surrogates keeps the three cases easy to read. The QFETCH, `_data` function and `text` column go away. The valid-text part stays at the end exactly as it is. The last `setText` replaces whatever bad text was left, so the UTF-8, BOM and CRLF comparisons see the same list as before. The split-writing path still gets exercised, because the bad text sits far into a long list.

I considered keeping data rows and sharing the list through a member built in `initTestCase`. That would make the list's state depend on test order and on every row restoring it. A plain loop in one function is simpler. The cost is that a failure names no row. The QCOMPARE on `text()` shows the actual text, so I can tell which case failed only when that comparison fails.

The large-text reading test I am dropping from this file. Building and double-parsing 4 MB a dozen times is the single biggest cost here. Whether the meeting point of the two halves, and the true line numbers of faults near it, are still checked for large inputs elsewhere needs a look before I call that coverage kept. The random round trip goes too. The fixed cases above it already pin the writer's output form. Removing it also means the `QRandomGenerator` include is no longer needed.

The same tidy-up runs through neighbouring tests. The sample-detection check leaves the TextEncoding test, along with its `EncodingSamples` include. The SubtitleFile round trip takes it over by iterating `sampleFileNames()` instead of a hard-coded list. That file's `initTestCase` guards against an empty sample list. It keeps the expected failure for `german.ISO-8859-15.srt`, whose euro sign cannot be told from Latin-1's currency sign. It also reports the detection error text. The Document selection tests fold into one data-driven test over `Change` functions on a five-cue fixture. That test also checks that `restorableState` reports the first selected index, or -1 when nothing is selected.

For this file, the tests should pin down three things. Each of the three unpaired-surrogate texts is kept verbatim by `text()`. Each is refused by `serializeUtf8` when deep inside a 200,000-cue list. Once valid, the same list writes byte-for-byte as `serialize(...).toUtf8()`, and with BOM and CRLF as the BOM bytes followed by the CRLF-converted text.